The CLI peer tests and the archiver's peer extract tests each carry the same hand-written fixture. That fixture builds one shared peer source tree per suite and sets its times. Keeping two copies in step is error-prone. Both suites should share one definition so that a fix made in one place reaches both.

Right now CliPeerTest derives from testing::TestWithParam<size_t>. Its SetUpTestSuite allocates a test::TempDir and bails out if it isn't Ok. Otherwise it builds the tree with MakePeerTree and SetTreeTimes under Host(u"tree"). TearDownTestSuite deletes the directory. The static dir_ pointer is defined out of line. PeerTestExtractTest repeats all of this word for word. I'll move it into the shared test header as a PeerTreeSuite base in km::test, next to MakePeerTree and the rest. That way both fixtures shrink to empty subclasses.

I'm choosing a base class over a macro or a helper function because gtest finds SetUpTestSuite through the derived type's static lookup, so inheritance just works. Each derived suite still gets its own call. Since dir_ is a single static that now lives in the base, the second suite recreates it after the first tears down. Making it static inline avoids an out-of-line definition in a header. The header also has to include gtest. The tests keep checking dir_ && dir_->Ok() first, so a failed TempDir still fails cleanly rather than crashing.